Several test files each build the same expected engine order block by hand, as hex: the order number, fifteen zero bytes, then the text, padded with zeros to 272 bytes. The matches test, the end-to-end test and the child-process test each keep their own copy of this. If the block layout ever changes, every copy must be found and fixed by hand. We want one shared definition that all these tests use.

The matches test has a local helper, hexBlock, that builds the expected order block in hex. The end-to-end test has an identical helper named orderBlock. The child-process test writes the same expression inline in its join-order comparison. All three compute the same thing: the order char, fifteen zero bytes, then the text, left-justified to 272 with zeros, as hex. The end-to-end helper's name also clashes in meaning with the real ::orderBlock, which the child-process test calls, and that is confusing. So I'll put one inline function, engineBlockHex, in the shared test support header. That header already holds wire helpers such as serverHello and clientHello, so it fits there. It takes an order char and optional text.

Then I delete the local copies in the matches and end-to-end tests and call the shared helper. In the child-process test I add an include of the support wire header and replace the inline expression, passing JoinOrder and the fetched text. The matches file probably already includes that header, since it uses Wire; I'll check that it compiles without a new include. The expected values must stay byte-for-byte the same: the stop block with order 0, the start blocks 1 and 2 with the host address, and the codec-dependent join text. The existing tests already pin these down. They should still pass unchanged, which shows the shared helper matches the old copies.